The window tests leave two parts of window creation unchecked. The swap-interval check only calls `wglSwapIntervalEXT(0)` and confirms it succeeds. That resets the interval instead of showing what creation left in place, so if creation left vsync on, nothing would catch it, and Xvfb has no retrace to show it either. The window icons are also untested, and `setWindowIcons` sits in the startup code where a test cannot reach it. The goal is for the tests to confirm that buffer swaps don't wait for the retrace and that the big and small icons have the right sizes.

Today `CreationLeavesADoubleBufferedContextCurrent` checks the pixel format flags and then expects `setSwapInterval(0)` to return 1. That only proves Wine offers `wglSwapIntervalEXT`. Because the call sets the interval to 0 itself, any value creation left behind is overwritten before anyone looks. Under Xvfb a nonzero interval produces no visible stall, so a regression would pass silently. I need to read the interval before setting it. I'll fetch `wglGetSwapIntervalEXT` through `wglGetProcAddress`, casting through a plain `void (*)()` to keep the function-pointer cast tidy. I'll assert the pointer is non-null so a missing extension fails clearly rather than crashing, then expect 0.

For icons, `setWindowIcons` and its helper `loadMainIcon` currently live next to `reportStartupFailure` and `startFrameClock`. They load `IDI_MAIN` at the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` sizes and send `WM_SETICON` for both. To test them I have to move them out of that startup file to somewhere the window tests link against. Their new home and declaration still need a look, and the startup caller must keep working.

The new test calls `setWindowIcons` on the test window with the current module's handle. It reads each icon back with `WM_GETICON` and gets its colour bitmap through `GetIconInfo` and `GetObjectA`, then compares the bitmap's width and height. The big icon is expected at a literal 32×32. The small icon is expected at the small-icon metrics, and a separate check pins `SM_CXSMICON` to 16, so the loop isn't just comparing a metric against itself. `GetIconInfo` hands back bitmaps the caller owns, so both `hbmColor` and `hbmMask` must be deleted after each check. Each expectation names which icon failed, so a wrong size points at the right one.

One edge case: a monochrome icon would have no `hbmColor`. The main icon is probably colour, so that check should hold. The icon resource must also be reachable from the test binary via `GetModuleHandleA(nullptr)`, so `ASSERT_TRUE` on `GetIconInfo` guards that before any bitmap is read.